Splitting a multi-output cover by output currently exists twice: once for tautology, and once more for complementing and for the complement's supercube. The tautology version builds one slice at a time and stops at the first slice that is not full. The other version builds every slice up front, which uses memory in proportion to the number of outputs times the cover size. I want a single slicing routine shared by all three callers. It should build slices one at a time and still let tautology stop early. Every result must stay exactly as it is today.

Today `sliceByOutput` returns a vector of `OutputSlice`, each with its own `outputs` mask and its own `Cover`. It first finds which outputs some cube lacks (the `active` bits). Then it builds a "rest" slice holding all cubes for the outputs that every cube feeds, followed by one slice per active output holding only the cubes that feed it. In every slice the output part of each cube is widened to full. `complementWith` and `complementSupercube` call this and loop over the result. `tautology` does not call it. It repeats the `active` computation and builds each slice into one reused `Cover`, returning false as soon as `tautologyCore` rejects a slice.

That leaves two problems. The slicing logic is written twice, and the two copies have to stay in agreement about slice order and content. The eager version also keeps every widened copy alive at once, even though each caller only needs one slice at a time. For a cover with many outputs that means many near-duplicate covers in memory before any complement work starts.

I will make a single template, `forEachOutputSlice(s, g, fn)`, that hands each slice to a callback as a const `Cover&` plus a `const Word*` output mask, reusing one `slice` buffer and one `outputs` vector throughout. The callback returns false to stop, which gives `tautology` its early exit. I considered two alternatives. Keeping the vector and adding a lazy flag would still leave two code paths. An iterator class would be more machinery than three callers need. The template's own return value says whether a split happened at all. It returns false, calling nothing, when no cube misses any output, and each caller then falls back to its `*Core` function on the whole cover, as it does today.

There are a few details to get right. The slice order has to stay the same, rest first and then outputs in index order, so that `complementWith`'s `byInputs` merging produces the same cubes in the same order. When moving from the rest slice to a single-output slice, the `outputs` vector must be cleared with `std::fill` before setting the one bit, because the rest mask would otherwise leak through. Because the buffer is reused, no callback may keep a reference to `cubes` after it returns. `complementCore` returns a fresh `Cover` and `supercubeCore` writes into `part`, so both are fine. I pass the buffer as const so a callback cannot modify it. An empty cover has no cubes, so `any` stays false and it goes straight to the core path, as before.

In `tautology` the callback stores `tautologyCore`'s answer in `full` and returns it. The result is `full` when sliced and `tautologyCore(s, g)` otherwise. `complementWith` always returns true from its callback. `complementSupercube` skips slices whose supercube fails by returning true, which continues the loop like the old `continue`. The unused `OutputSlice` type goes away.

Tests should cover multi-output covers in three cases: every cube feeds every output, only some outputs are missed, and every output is missed by some cube (so there is no rest slice). For each case, tautology, complement and the complement supercube must give the same answers as before. One test should check that tautology is false when only a later output slice fails. Another should check that complement cubes sharing an input part are still joined across slices.